Delivery now renders a whole set of tracks together. It keeps every track under the true-peak ceiling and measures loudness across the set as one programme. The delivery report, in both the printed summary and the JSON, does not say whether a result came from this album-wide delivery or from a single file. Readers of the report, and scripts that parse it, need a clear album indication.

Today printDelivery writes "delivery" followed by the ceiling, an optional target, whether it was reached, the pass count and what changed. jsonDelivery builds an object that starts with ceilingDbtp and goes on with targetLufs, reached and passWritten. Neither looks at how the passes were judged. With the new deliver loop, each pass takes the highest true peak across all tracks and the combined loudness from loudnessTogether. A result from a multi-track run therefore means something different from a lone file, and nothing in the output shows that. I will read a boolean album flag on RenderResult. It probably has to be added there and set in deliver whenever more than one track is handled together; I still need to check how the per-track results are assembled after the chosen pass.

In the text output I put "album, " just before "ceiling", so single-file lines stay exactly as they are now. In the JSON I always emit "album" as true or false, placed first, so the schema is fixed and parsers never have to test whether the key exists. Tests should cover three things: the text line with and without the prefix, the JSON for both values, and a single-track run keeping its current wording.